Training a map from several DataSet files needs to check, before training starts, that every file declares the same columns as the first one. When a file differs, the error has to name both column sets the way the header writes them, so the user can see what does not match. The shard tools already make this comparison and build that description, but only inside their own file, where other jobs cannot use them. The training job should give the same check and the same message wording.

In the shard code today, SameColumns compares two DataSetShape values field by field: inputs, expected, generated, error, labels1, labels2, first and second. Rows is not compared. DescribeColumns turns a shape into the header-style text "Inputs 2, ExpectedOutputs Labels, GeneratedOutputs 0, Error 0". Its helper Count writes "Labels" in place of the count when the labels flag is set. All three sit in the anonymous namespace, so no other translation unit can call them. The new multi-file training items code needs exactly this check and this wording for its mismatch error, so I want one definition shared by both jobs rather than a copy.

My plan is to move SameColumns and DescribeColumns out of the anonymous namespace and place them after it, with external linkage. I declare them in the shard header together with a forward declaration of DataSetShape, so the header does not need to pull in the reader's header. Count stays file-local. Since it now sits outside the namespace, I mark it static, which keeps it private to this file. The bodies do not change, so the split and join jobs behave exactly as before. The one new constraint is that the exported names must not clash with any other function of the same signature elsewhere in the project. That still needs a check.

Tests for the shard tools should keep passing as they are. For the training side, a test should give two files whose columns differ and check that the error message contains both descriptions, each in the header wording. One case should use label columns, so "Labels" appears. Another should use files that differ only in Rows, and these must be accepted.